The check command takes only one URL, so checking many pages means running it many times, one page at a time. It should also take several URLs, or a file listing them, check a number of them at once, and print one line per URL (JSON with --json) in the order they were given. Large lists can then be checked in one run.

In this file the usage text describes check as taking a single URL with --json and --summary. The kValueOptions set lists the options that take a value, and from and jobs are not in it. The parser probably relies on that set to decide whether the next word is the option's value or a positional argument, so a batch run with --from FILE or --jobs N would misread its arguments. I add both names to the set. I also rewrite the check help entry to give all three forms: one URL, several URLs, and --from FILE with --jobs N. The help says each URL is loaded as its own window, N run at once, and results come out one line each in input order.

The batching itself belongs in the check command. checkURL now receives a shared LoadedHeaders, and the demo sets up the fetch platform once. A test should pin down input order under --jobs 4, an error line for an unreachable page, and that the policy fetches are shared between windows.